Several C++ test sources no longer match the project's formatter settings, including the enrollment test, the binding store and signing tests, and the identity testing header. Their include blocks are ordered differently from what the formatter produces, and a number of long lines go past the column limit. A formatting check or a plain reformat therefore churns these files, and that noise buries real edits in review. I want these files brought to the formatter's canonical layout with no change in behaviour, so that running the formatter over them is a no-op and later reviews show only meaningful edits.

The enrollment test builds pairing requests, checks the JSON they serialise to, runs tables of mutation cases against requests and responses, decodes identity JSON, and classifies enrollment URLs as safe or not. The logic is fine. The layout is the problem. In the include section, `<string>` sits in its own group ahead of `<boost/url/parse.hpp>`, with a blank line between them. The formatter's include grouping wants those two in one block, ordered with boost first and then `<string>`. Several statements also run past the column limit. Examples are the `NewPairingRequest` call with the padded device id, the expected `ToJSON` string, the `EXPECT_TRUE(base::Is(...))` refusal check, a few lambda entries in the mutation tables, the upper-case fingerprint assignment, and some raw-string identity cases.

The same drift shows up in the neighbouring test files. The binding store test has over-long `kCurrent` and `kLegacy` initialisers and long case rows. The signing test has the same include grouping and a long `kNow` initialiser. The identity testing header has `<spawn.h>` ahead of `<sodium.h>`. I plan to treat all of these in one pass so the tree is formatter-clean as a whole.

I could hand-tune each wrap to something that reads better. For example, I could keep the JSON concatenation aligned under `EXPECT_EQ(` or add line-break comments to pin the layout. I prefer to accept exactly what the formatter emits. Hand layouts drift again the next time someone edits the line, and the point here is for the formatter to be a fixed point. A few results look slightly odd. The `ToJSON` expectation moves its first argument onto its own line, and the `"http://localhost:8080"` column in the scheme table realigns because `"http://[::ffff:127.0.0.1]"` is the widest entry. Those are still the formatter's choices, so I keep them.

The main care point is that nothing semantic moves. Adjacent string literals are concatenated by the compiler, and raw strings can be split only between literals, never inside one. So wherever a concatenation of raw strings and `+` expressions is rewrapped, the resulting string value has to be identical. That matters most for the signing test's signature base, where `"\n"` now sits on its own line between `digest` and the next literal. The bytes must not change there, or the golden signature check breaks. Some raw-string identity cases are longer than the limit on their own. Those can't be split, so only their trailing `true` or `false` moves to the next line. The include reorders are safe because these standard and library headers do not depend on each other's order.

The reformat is mechanical: run the formatter over each affected file and accept its output. No new code is needed. It is probably worth checking whether other test or source files carry the same include grouping, so the whole tree ends up consistent.

For verification, the existing tests are the guard. Every enrollment, binding store, signing and identity test should pass unchanged. The golden JSON and signature-header comparisons are the ones most likely to expose an accidental literal change. A second run of the formatter over these files should produce no further changes.